The port error messages in the status line read awkwardly. Each one already starts with the port name, as in "COM1: …", yet several then repeat the word «порт»: «порт уже открыт этой программой», «порт не открывается», «порт не удалось настроить». The missing-permission hint is long-winded. The TORMISAPLEX_PORTS message lumps "the folder does not exist" together with "the folder cannot be read", so the user cannot tell which one to fix. The messages should be short and non-redundant, and the ports-folder message should name the actual cause.

Every message in this file except the ports-folder one goes through `prefixed(port, …)` or `withError(port, …)`, which put the port name in front. The texts then open with «порт» again: the busy-by-this-program case, the busy-with-PID cases, the generic open failure and `configurationFailureText`. I want to drop that word where the port name already does the job: «уже открыт этой программой.», «занят программой X (PID n).», «не открывается», «не настраивается». The PID-less busy case, «порт занят другой программой.», stays as it is. The "Gone" text keeps its wording.

The Permission branch has two texts. The no-group one becomes «нет прав, порт доступен только root.». The group one becomes «нет прав: нужны группа X и новый вход.». It still has to say why a fresh login is needed, because the group membership only reaches programs started in a new session. The existing comment says this, and it stays. The group name still goes through `utf8ToCp1251`, like the holder's program name.

`portListErrorText` ignores its argument today. I'll read `error.error` and compare it with `ENOENT`, which needs `<cerrno>`. For ENOENT it says «нет такой папки.» and for anything else «папка не читается.». I'm treating every other errno (EACCES, ENOTDIR and so on) as "not readable". That is coarse but honest, and I'd rather not build an errno table for one env var.

Tests that compare exact status strings have to move with these texts. I still need to search for the old phrasings. The end-to-end test that deletes the port's map entry after listing now expects «COM1: такого порта нет в системе.», which comes from another branch of `openFailureText`. Its test helper that holds a device open in a forked child should close the parent's other descriptors, so a leftover pty master doesn't keep the slave alive. Tests should pin down the exact text for each branch, especially both cases of the ports-folder error.